Several files in this project no longer match the project's formatting rules. Some lines run past the column limit. Wrapped expressions are broken in places the formatter would not choose. Short switch cases are spread over several lines where the style keeps them on one. In a test, an include sits out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, the worker switch in DoWork gives the Gif and Png cases three lines each, even though each is a single call and a break. The call to WorkConverterPass wraps its arguments at a point that leaves one continuation line too long. The JPEG quality loop in RunCandidatesInParallel puts the whole QualitySequence call on the for line, which probably exceeds the column limit. The commit switch has the opposite problem: the Jpeg case sits on one line that is too long. The progress title string also breaks at a point the formatter would not pick. None of this affects what runs, since the order of tasks, commits and title updates stays the same. The formatting has simply drifted from the formatter's output.

I will rely on the formatter's own output rather than hand-tune each spot. That means accepting its choices even where they look uneven. In the commit switch, Gif and the default case stay on one line each, while Jpeg splits over three because its call is too long to fit. Splitting every case by hand for symmetry would only be undone the next time someone runs the formatter. The same reasoning applies to the QualitySequence loop: it appears in the JPEG-only runner too, and both copies have to break the same way.

The drift is not limited to this file, so the other touched files need the same pass. The INI settings reader, the window settings code and the batch shard parser have over-long or oddly wrapped expressions. In the ICO test, a byte table's trailing comments need realigning. In the quality-sequence test, an include is out of order and a comment is misaligned. For the include, I need to check that moving analysis_fixtures.h ahead of option_checks.h does not depend on any ordering between those headers. Since the headers should each be self-contained, it probably does not.

No new test is needed for behaviour, because no logic changes. What should hold afterwards is that the existing tests still pass unchanged. The quality-sequence cases, the candidate ordering test and the ICO reading tests are the ones that cover the code being touched. A formatter dry run over these files should also report no further edits, so the tree stays stable.